The script checker refuses numbers that the statements' own fields hold perfectly well. GAMMA is held to 0.5–2. SET_SHIP_CLOCK is held to 0–65535, though a clock keeps the low 16 bits of any 32-bit number. ADDMOTOR and SHIP_SYSKILL stop one short of the least 32-bit integer. MACROOB's centre and extents are not checked at all, so a literal like 1e39 passes unremarked.

Statements with no real range should take anything their field holds and refuse only what it cannot hold. Their refusals should say that in words, for example "(any number a float holds)", rather than quoting bounds like 2147483647.

Today every checked operand goes through ScriptNumberFits with a ScriptRange of a name and two bounds. A refusal is reported as "WORD what VALUE cannot be used (LOW to HIGH)". Several ranges are invented limits rather than the field's own. The ship rules have kSubsystem and kSysKillPercent starting at -2147483647, when a system below 0 simply means the hull and a negative percentage does no damage. GAMMA is limited to 0.5 to 2, SET_SHIP_CLOCK to 0 to 65535, and ADDMOTOR to ±2147483647. Scripts that write a number those fields would take are skipped, and the message quotes numbers nobody chose.

My fix is to let a range say what it allows in its own words. ScriptRange gets an optional text that replaces "LOW to HIGH" when present. Two constexpr helpers cover the common cases: any float, from -FLT_MAX to FLT_MAX, and any 32-bit integer, from -2147483648 to 2147483647. I could just widen the numeric bounds and keep the old wording, but "(-3.40282e+38 to 3.40282e+38)" or "(1 to 2147483647)" tells a script writer less than a phrase. So kSubsystem reads "0 to 8, or below 0 for the hull" and kSysKillPercent reads "100 at most". WEAPON_LOAD's weapon number should also read "1 or more", which means finding where its range is declared and giving it that text.

There is one edge I have to handle in ScriptNumberFits itself. A literal beyond the float range, such as 1e39, reads into the script's float as its limit. That value then sits exactly at the any-float bound and would pass. So the quick acceptance must require the value to be strictly inside ±FLT_MAX. Anything at the limit falls through to the written-text check: a literal is judged by its exact written value, and a variable by its float value. The existing rule stays in place: a literal written inside the range but not exactly representable, like 2147483647 reading as 2147483648, is taken.

Next come the statements themselves. SET_SHIP_CLOCK switches to the 32-bit range and must keep the low 16 bits. The test expects -1 to land as 65535 and 70000 as 4464, so I need to check that the store truncates rather than clamps. GAMMA becomes any float. ADDMOTOR takes the full 32-bit range, and SHIP_SYSKILL's system reaches down to the least 32-bit integer. MACROOB's second, fourth, fifth, seventh and eighth operands, its centre and extents, get any-float checks. The two operands already checked stay as they are.

The operand table in the test follows each of these bounds, including the new MACROOB rows. Because bounds such as -2147483648 are doubles, the edge probes run right at the true limits. The quoted-refusal test should pin the new wording in several cases:
- GAMMA 1e39 says "(any number a float holds)".
- ADDMOTOR 1e10 says "(any whole number of 32 bits)".
- SHIP_SYSKILL Ship 9 and SHIP_SYSKILL Ship 1 101 give the two custom texts.
- A MACROOB extent of -1e39 is refused as written.
- WEAPON_LOAD -5 now says "(1 or more)".

A new test runs lines that were refused before and checks both that no refusal is logged and that the value took effect:
- the clock's two truncated values;
- gamma 0.1 and 3 stored in gPlatformState.DisplayGamma;
- a motor of INT32_MIN;
- a hull left at 100 after a huge negative kill percentage;
- a MACROOB with 1e30 and -3e38 running through to the next line.

The gamma test must put DisplayGamma back to 1 afterwards so later tests are not affected.